The top-level screens under gui/ (dashboard, calendar, reports, assistant, transactions) are all named with a "View" suffix, such as DashboardView and CalendarView. In a Qt codebase this reads like QListView or QChartView, which makes it unclear whether a class is a whole section of the app or a single widget. Rename these screen classes and their headers to a "Page" suffix, matching the page-oriented vocabulary the benches and main window already use. Every benchmark and test that builds or casts these screens must keep compiling and behave exactly as it does today.

The dashboard benchmark includes gui/dashboard/DashboardView.h. It opens the screen with bench::openPage<DashboardView>, and it constructs a DashboardView from the AppStore in each of the redraw, whole-page paint, change-and-refresh and refresh-only benchmarks. The benchmarks only use the class as a widget: they resize it, grab it, call refresh on it, and pass it to paintedOffScreen and redrawAfterChange. So the rename needs no change in what is measured. Only the type name and the include path change.

I am renaming the type itself rather than adding an alias, because an alias would leave two names for one thing, and the ambiguity is exactly what the rename is meant to remove. The rename is mechanical but touches many files. The headers move to DashboardPage.h, CalendarPage.h, ReportsPage.h, AssistantPage.h and TransactionsPage.h. The calendar, reports, assistant and transactions benches also switch over. The dashboard test fixture's makeView now returns a unique_ptr<DashboardPage>. The screenshot test's qobject_cast must target DashboardPage*, or the test would no longer compile. Helper names such as makeView and the local variable view can stay as they are.

Still to check: anything matching on class names as strings, such as meta-object class names, object names or stylesheet selectors. Build files listing the old headers also need updating, and the main window's page registration probably does too. A test should pin down that the main window's current page still casts to DashboardPage, which the existing PicturesAtBothSizes test already covers. The bench outputs should stay comparable with earlier runs.